Loading a large note file with many short notes is slow once the reader is past the notes it keeps in memory. From that point the rest of the file is only counted, and that counting is added to the time spent reading instead of running alongside it. On a machine with a spare processor, the counting should cost no more time than the read itself.

Separately, if the process cannot start a helper thread, the page pre-population step can fail the whole load. It is only an optimisation, so the load should simply go on without it.

Today `AnotherProcessor` sits in an anonymous namespace. It returns true when `sched_getaffinity` succeeds and `CPU_COUNT` is above 1. `PagePopulator::Start` calls `Stop`, stores `at` into `reached_`, and returns early when `at >= size` or there is no second processor. Otherwise it rounds `first` up and `last` down to page boundaries. It then starts a `std::jthread` that walks the range in `kStep` chunks. Before each chunk it waits on `reached_` so it never gets `kAhead` or more past the writes, then calls `madvise` with `MADV_POPULATE_WRITE`, and it gives up at the first failure.

The file reader now needs the same processor check before it reads ahead on a thread of its own. I want one definition of "may run on more than one processor", not a second copy of the affinity test. So the function leaves the anonymous namespace, gets a declaration in the populator's header, and is renamed `HasAnotherProcessor`, which reads better at a call site in another file.

The other issue is that the `std::jthread` constructor throws `std::system_error` when no thread can be started. Nothing in `Start` catches it, so a mere speed-up can fail a load. I'll wrap the construction in a try/catch on `std::system_error` and do nothing in the handler: the caller's writes then fault the pages in themselves, which gives the same pages, only more slowly. That needs `<system_error>`. After the catch, `thread_` holds no thread. `Stop` already copes with that, since the early return in `Start` leaves `thread_` in that same state after `Stop` has run. The reader's own read-ahead should catch the same exception and fall back to reading on the calling thread.

For tests, the large-file case should cover both long notes, where the held text is pre-populated, and short notes, where the file is read ahead once holding stops. For each, and for both the line break and a separator, the note count and the notes themselves should match those computed from the bytes directly. The no-thread path is hard to force, so it probably stays untested.